A glyph font's per-glyph data and kerning steps are filled in lazily by whichever thread measures first. When several threads measure text with the same font object at once, their character positions can come out wrong or inconsistent. Measuring from any number of threads should give exactly the layout a single thread would compute, because callers share fonts across threads.

The font fills in glyph metrics and kerning adjustments on first use, and that shared state is probably not guarded. So concurrent calls to CharacterPositions can see a half-filled entry and return wrong offsets. I want the lazy fill to be safe under concurrent measuring, without giving up the caching. Guarding the fill on the font is simpler than handing each thread its own copy, and it keeps memory shared. Which guard I choose, and where the cache lives, still needs a look in the font implementation.

The test should pin down the observable contract. First I build an independent reference font, DejaVu Sans at 12, and record positions for a few lines. The lines include kerning-heavy pairs like AV, To and Wa, plus digits and a non-ASCII sequence. Then four threads measure the fixture's font for three rounds, each thread starting at a different line so first use of a glyph races. Every result must equal the reference for its line. Results go into per-thread vectors so the test itself shares nothing it writes.